A plain catalog file that was cut short before its end is treated as possibly encrypted whenever its size is a multiple of 16 bytes, so the user gets asked for a password. The user should instead be told plainly that the catalog is damaged or truncated.

Today ProbeCatalogFile looks for the root element with MarkupReader::FindRoot. When that fails, it reports Foreign only if the byte count is not a multiple of 16; otherwise it returns Ok, and loading carries on as if the file were cipher text. A plain catalog that breaks off partway, and happens to land on a 16-byte boundary, therefore ends in a password prompt, or under NoPassword or WrongPassword, which misleads the user. I want a separate LoadStatus, Truncated, in the header enum, and the probe's comment should describe it.

To tell a cut-off document from cipher text, I check whether the root's opening tag ("<" plus kRootTag) appears in the bytes, either as 8-bit text or as UTF-16LE. Random cipher text holds that run only by tiny chance, so this check comes before the size test. The CLI's switch over LoadStatus needs a message for Truncated. A test should show that a truncated plain catalog with a size that is a multiple of 16 gets Truncated, not Ok.